In the main window, an error thrown by a handler for a settings checkbox, drop-down, menu item, page change or template field currently escapes into Qt's event dispatch. Qt is not built to pass exceptions through its code, so the program can abort or land in an undefined state. The report page's buttons and the stats list already send such errors to the application's error report and end only the failing handler. Every main-window handler, including the reaction to a stats refresh, should behave the same way: report the error and keep the program running.

In BuildRegions and BuildMenus, every signal is connected to a bare lambda. These cover the settings checkboxes, the drop-down lists, the sort choice, the filter boxes, the report editing toggle, the default-template button, both page controls, the JSON compiler button, the template class, level and name fields, and every File, Vault and Help menu action. Each lambda calls its handler directly, so an exception thrown inside, for example, WriteIniFile or menLoadTemplateClick unwinds straight into Qt's signal dispatch. The StatsPage::refreshed lambda is the same. It updates the Omnicraft tab icon and, when the report page is active, calls tReport->bRepRefreshClick. Any error in that path also goes up into Qt.

Other pages already guard their handlers. The report page has a file-local Guarded that catches everything and passes it to QmvApplication::HandleException. The stats page writes out the same try/catch inline around iStatsSelectItem. That gives two copies of one idea, and the main window has neither. I want a single shared version next to QmvApplication, so the main window, the report page and the stats page all use the same path.

I'm splitting it into two pieces. RunHandler runs a callable inside try/catch and sends anything caught to HandleException. Guarded wraps a callable in a lambda that takes no arguments and calls RunHandler, so it can go straight into connect() in place of the bare lambda. The report page currently needs a lambda inside a lambda, and this removes that nesting. The slot takes no arguments, so the signal's values are not passed on. That is fine for every connection here, because none of these handlers uses the signal's arguments. The refreshed handler is the one exception. It does need its QObject* sender, so I keep its own lambda and run the body through RunHandler with a by-reference capture. That avoids making Guarded forward arguments only for this one case.

The old report-page Guarded has to go, or it will clash with the shared one. Its call sites change to the one-level form. The stats page's inline try/catch becomes a Guarded call. Both files then need to see the shared header, which I still need to check. Guarded moves the handler into its closure, and RunHandler perfect-forwards it, though from the closure it is an lvalue anyway. The captured this and widget pointers are copied exactly as before, so the lifetime of these connections does not change. A connection with `this` as context is dropped when the window goes away.

I don't expect trouble in the edge cases, but a few need checking. QSpinBox::valueChanged and QLineEdit::textChanged carry arguments, and Qt accepts a slot with fewer parameters, which the old lambdas already relied on. A handler that is cut short by an error leaves whatever it had done up to that point. That was already true on the report and stats pages. HandleException is the single place that decides what the user sees. The handler names and their order stay the same, so the set of connections is unchanged.

A test should connect a Guarded lambda that throws to a signal, emit the signal, and check that HandleException received the error while control returned normally to the emitter. A second case should do the same with RunHandler inside a slot that takes arguments. It should also confirm that a handler which doesn't throw still runs once per emission.